When a connection to a TLS endpoint goes through an HTTP proxy, any bytes the proxy sends after its 200 answer are currently kept and later read as if the server sent them. A proxy can use this to forge a reply, such as a redirect to a plain listener. Such a tunnel should be refused with a clear error, and no data should go through it.

Today, after the proxy step in TvynTCPSocket::Connect, whatever was read past the proxy's answer (early) is moved into FInput. Those bytes are then handed up as the first input from the server. Over TLS the client speaks first, so before the handshake nothing legitimate can come from the server. Any such bytes are the proxy's own. Plain tunnels still need the carry-over, so I keep FInput = std::move(early) for them. I add one check right before the handshake: if p.TLS.Enabled and early is non-empty, Fail with the byte count. I won't silently discard the bytes, because that hides a proxy that misbehaves. The check sits after the whole proxy switch, but the message says "HTTP proxy". Probably only the HTTP path fills early; that still needs a look.

The test starts a proxy peer that appends a forged 302 to ws://127.0.0.1:1/ after its 200. It expects the exact error, which reports 51 bytes. It also checks that the proxy's log shows "client_bytes": 0, so nothing was sent into the tunnel.